A single online edit of a parameter currently refuses to go out when the old value cannot be read back from the device first. The user sees "could not be read from the device… so it was not changed". That is wrong in two ways. A failed preliminary read should not block the edit: the change history can just record the old value as unknown. And when the document already holds the value and level from this same device, asking the device again is pointless. A separate problem is that change records built from a backup claim a known, empty old value for codes the backup never held.

Today PrepareEdit returns false and fills an error when m_readOld is set and ReadOld returns nullopt. OnlineParamEdit shows that error and aborts the edit. The recorder therefore turns a history nicety into a hard gate on writing. It also goes to the device whenever m_readOld is set, even when the document's image came from this device and matches what will be overwritten. I'm changing PrepareEdit to take the document and return nothing. When doc.FromDevice(p) is true, it builds the Old from FormatValue on doc.Image(), and the level from GetSecurityLevel only when CommandAddress::CarriesSecurityLevel(p). Otherwise it reads the device only if m_readOld is set, and calls SetOld only on success. A failed read leaves the old value unset, so MakeRecord falls through and marks it unknown.

Trusting the document depends on FromDevice staying honest. The connection has to forget device knowledge when the state drops below ReadOnly or the port or address changes. OnlineParamEdit has to unmark a parameter when an exchange ends in anything other than CommOk or CommRejected. It also must not mark the level known after an edit unless it was already known or an "XC" sets it. The header comments describing PrepareEdit and SetReadOldValues need rewording to match.

In MakeRecord, the backup branch currently sets oldKnown true even when the counterpart is unprogrammed, recording an empty old value. I'm moving the `programmed` check into the condition with an if-initialiser, so such codes fall through to unknown. The counterpart may be unprogrammed because its read was ignored, or because it lies outside the backup's range.

Tests should pin down four things:
- an edit with a failing ReadOld still sends the command and records the old value as unknown;
- an edit of a FromDevice parameter issues no read and records the document's value and level;
- with m_readOld off and no document knowledge, the old value is unknown;
- a backup counterpart with programmed unset yields oldKnown false.